Basin graphs name their classes only in the status bar legend. Saved or rendered pictures have no status bar, so nothing in them says which colour is which basin. The picture itself should carry a readable key with each class's name in its colour.

Right now PaintBasins fills the computed cells row by row, then draws the zero axes and ticks over them, and stops. The only place the class names appear is the status bar's Legend1, fed by BasinLegend. An exported image therefore loses that meaning. I'll add a PaintBasinKey, declared next to PaintBasins in this header and called at the end of PaintBasins after the ticks. It draws a framed box on the paper colour in the upper left, inset so it clears the border and ticks. For each BasinLegend entry it draws a full-colour swatch, not the tint, and the name in that colour. Then it puts the font colour back, so later text keeps the scale's colour.

An empty legend, meaning no computed cells, should draw nothing at all, not an empty box. The box is also clipped to the inside of the image. A test should check several things: each entry's text appears once per line in legend order, inside the image, in its own colour. It should also check that the swatch pixel is left of the text, that the text sits on paper, that the font colour is unchanged afterwards, and that an empty map writes no text. Separately, the status bar legend should wrap long entries onto new lines.